Function-key bookkeeping for objects on a page is tracked in the wrong per-page table. Binding a key to an object and checking whether a key is already taken both go through the button-only flags, not the page's object key table (ObjFunKeyUsed). Both must use that table so conflicting keys are reported as used.

Right now KeyRefusal treats a key as taken when the page has it set in PgFunKeyUsed or PgBtnKeyUsed, unless it is the object's own key. BindKey clears the old key's flag and sets the new key's flag in PgBtnKeyUsed. The page's notion of "keys held by objects" is now ObjFunKeyUsed, probably a rename or widening of the old button table in PageData. So these two functions read and write a table that no longer matches what the rest of the page code uses. I switch both functions to ObjFunKeyUsed so the read side and the write side stay paired. I leave PgFunKeyUsed in the check unchanged. Other users of PgBtnKeyUsed across the project still need a look.

The bounds logic stays as it is. BindKey only clears oldKey when it lies in 0 to kFunKeyCount - 1, and it returns 255 for an out-of-range newKey after the old flag is cleared. The null-page guards also stay. A test should bind a key through BindKey and then confirm that KeyRefusal returns kMsgKeyUsed for a different object and 0 for the owner. It should also check that rebinding clears the old flag.